The download worker tests and their shared fakes use names that mislead. The object that keeps the dialog's status texts, message boxes and device calls in one order is called a "journal", but the program has its own download journal, and the test rig fakes that too, so "journal" means two different things in the same tests. The download fixture's name, "Station", and the connection fixture's name also don't say what they provide. The recorder and both fixtures should have names that say what they are, with no change to what any test checks.

Today every download worker test creates a `Station`. It owns the dialog, a target file and a `TestRig`, and has helpers such as `HoldRecords`, `Run` and `SleepsOf`. The rig has a member `journal` of type `Journal`. `FakeWindow` adds an entry to it for each status text set on `IDC_STATUS` and for each message box. `ScriptedDevice` adds one for each library call. Tests then call `InOrder` with a list of line starts, built from raw trace strings such as "cmd 33" and from the static helpers `Journal::Status` and `Journal::Box`, to check that a status appears before the device is asked for something.

The trouble is the word. The same support header that declares `TestRig` also declares `RecordingJournal`, which implements the program's `IDownloadJournal`. So "journal" in a test can mean either the download journal the dialog writes, or the test's own interleaved trace of UI and device calls. A reader who sees `st.rig.journal.InOrder(...)` can fairly think it checks the program's journal output. What it really checks is the order of calls. `Station` carries no meaning either, and the connection tests derive from a fixture named after a device link when what it sets up is the connection flow. I want each name to say what it is: a call log, a rig for download runs, a fixture for connection tests.

I could keep the old names and add aliases, or put the fake in its own namespace. Either way two names would live side by side, and the clash with `IDownloadJournal` would stay in every test body. A plain rename is cheaper to read later, and these are test-only types with no outside users. So I rename the class, its entry type and its enum qualifiers (`Device`, `Status`, `Box`), the header and source file, the rig member, and the constructor parameters and members in `FakeWindow` and `ScriptedDevice`. I also fix the comments that say "journal" so they say "call log". The fixture gets a new name and a matching header, and the connection tests switch their base class for both `ConnectionTest` and the parameterized `AutoDownloadTest`.

In this file the work is mechanical but touches every test: each `Station st;` becomes the new rig type, and each `InOrder` expectation uses the new qualifier for `Status` and `Box`. Nothing in the expected sequences changes. The texts such as " Download (1/3)", the command traces and the order of the items all stay the same. The variable name `st` can stay to keep the change small. Where the download fixture is defined, probably in a shared test header, I still need to check that the class is renamed there and that nothing else in the project, for example other test files, still spells `Station` or `Journal`.

One subtle point is `RecordingJournal`. It keeps its name on purpose, because it really is a journal: it fakes `IDownloadJournal`. After this change, "journal" in the tests refers only to that. I also need to keep the locking in `CallLog::Add`, `Entries` and `Clear` as it is, since `FakeWindow` and `ScriptedDevice` add entries from the worker thread while tests read them.

No behaviour changes, so no new test is needed. The proof is that the suite builds with no leftover references and that every existing test, including the ordering checks in the download and connection tests, passes with the same expectations as before. A quick search for the old identifiers and the old include path after the rename should find nothing.